When the database server drops a session that a Database opened itself, the next statement reconnects, but the after-connect hook does not run again. The session comes back without the setup the hook does, such as choosing the current company, so later queries can quietly run in the wrong context. The statement that meets the loss may fail. After that, the same connection should be set up by the hook again, every time. If that setup fails, the next statement should try once more.

Today `PgConnection::resetWhenLost` does nothing unless `PQstatus` reports `CONNECTION_BAD`. When it does, it calls `PQreset` on the same handle and replays `kSessionSettings`. Nothing in that path reaches back to the `Database`, so `afterConnect` only runs once, inside `Database::open`. I could have `Database` notice the error and open a fresh connection. But the handle may be the host's, and callers hold references to the connection object, which has to stay the same one. So I give the `Connection` base a plain callback that runs after a reset, before the failed-over statement goes on. `Database::open` sets it to run `afterConnect` on itself, and the header comment on `open()` should say the hook runs again.

The hook issues its own statements on that same connection, and each of those would go into `resetWhenLost` again. I guard that with a flag that rolls back on exit, so the hook's statements skip the reset check. If the hook or the session settings throw, the session is only half set up while the status may already read OK. A second flag records that setup has not finished, so the next statement resets and sets up again. The flag is set only after the callback returns.

The test connects through its own `Database` with a counting hook that sets company 7. It looks up the backend pid and terminates it with a wait, so the loss is certain. Then it checks that the next query throws `db::Error`, the one after returns 7, the hook ran twice, and `database.connection()` is the same object. It skips without a server. I also add a transaction case where a native `COMMIT` ends the unit's transaction. That pins that `inTransaction` drops and the row stays stored.